Several source files in the validator and its helpers have drifted from the project's formatting style. Some lines run past the column limit, some wrapped expressions and lambdas are laid out differently from what the formatter produces, trailing comments are misaligned, and a few include blocks are out of alphabetical order. Every later edit to these files therefore brings unrelated reformatting noise into review. I want the affected files brought into line with the formatter's output, with no change in behaviour, so the formatter reports nothing and future changes show only their real content.

The semantic validator file works correctly, but several statements run past the column limit or wrap in a way the formatter would not produce. Both `push_error` and `push_warning` break right after `push_back(` and then put the entire `ValidationDiagnostic{...}` initializer on one overlong line. The `project` loop puts the `if (const Scope::Entry* e = scope_.find(...))` test and its assignment to `names` on a single line. In `on_overlay`, the `any_of` lambda is indented from the opening call, which pushes the `std::equal` call past the limit. In `validate_return_clause`, the `restricted` condition wraps the `any_of` over `contains_aggregate` differently from how the formatter joins it onto the `clause.distinct ||` line.

None of these needs a logic change. I am only going to re-wrap each statement to match the formatter's output: break the initializer after the message argument, move the assignment under the `if`, hang the `on_overlay` lambda off the call's opening parenthesis, and put the `contains_aggregate` lambda body inside the `||` expression. I am not going to restructure anything to make the lines shorter, such as pulling the lambda out into a named predicate or adding locals. That would be a real edit hidden inside a formatting pass, and it would keep the formatter output and the code out of step. The comment in `push_error` about batches holding results stays as it is.

The same drift exists elsewhere, so I am reformatting those files in the same pass. That includes the `validate_order_by` declaration in the header, the `include "syntax/ast.h"` lines that belong after `scope.h` and `bytes.h` in alphabetical order, and the aligned trailing comments in `Scope`'s `Entry` and its undo record. It also covers the `kDiagnosticTable` macro, `names_label_or_type`, `label_fix`, the fix-building loop, the mount-path and `cpu.max` parsing helpers, and the corpus loading helpers. Moving includes carries one risk: a header that quietly relied on `syntax/ast.h` arriving earlier could stop compiling. I still need to check that each reordered header is self-contained.

The check is that the build succeeds and the existing tests pass without any changes to the tests. Running the formatter in check mode over the touched files should report no differences. Any test that compares diagnostic messages or suggestion ranges must give identical output, because every argument, including `Severity::Error`, `Severity::Warning` and the `std::nullopt` fields, is passed in the same order as before.